In the result-set reader, `appendText` and `appendBytes` each contain their own copy of the loop that fetches a column value in pieces through SQLGetData. The copies handle NULL, already-read columns, truncation, SQL_NO_TOTAL and chunk growth. They differ only in the C type, the size of one element, and whether a NUL terminator needs room. Because of the duplication, a fix to one path is easily missed in the other. I want a single piece-by-piece reading routine behind both functions, with the observable behaviour of both unchanged.

`appendText` and `appendBytes` currently work the same way. Each one remembers where `out` ended, resizes it to make room for a chunk, and calls SQLGetData. It then looks at the return code and the indicator. SQL_NO_DATA trims the buffer back, and if this was the first call it throws through `throwAlreadyRead`. SQL_NULL_DATA restores the original size and returns false. An indicator that fits within the chunk sets the final size and returns true. Otherwise the end is advanced and the next chunk is sized from what the driver says remains, doubling when the driver answers SQL_NO_TOTAL, and never going below 1. The text version works in SQLWCHAR units and adds one slot for the NUL the driver always writes. The binary version works in bytes and has no terminator.

The two copies are the same apart from those parameters, so I want to pull them into one template over the buffer type in the anonymous namespace, next to `throwAlreadyRead`. The element size can come from `sizeof(*out.data())`. That gives 2 for QString's QChar, which matches SQLWCHAR, and 1 for QByteArray's char, so the existing divisions by `sizeof(SQLWCHAR)` and the bare byte arithmetic become the same expression. I decide whether to reserve a terminator from `cType == SQL_C_WCHAR`. I looked at passing the terminator as its own parameter or deriving it from the buffer type. Tying it to the C type better matches the real rule, which is that ODBC null-terminates character data and not binary data.

I also considered a function that takes a callback or a small traits struct. That is more machinery than two call sites justify. A template plus one runtime branch on `cType` keeps the helper readable. The initial chunk stays a decision for each caller. Text uses `textChunk_[index]`. Bytes keeps its current rule: `kLongChunk` when the column size is 0 or above `kLongChunk`, otherwise the column size clamped to at least 1. So both call sites shrink to a `checkIndex`, the chunk choice, and one call to the helper.

The edge cases need careful handling. The truncation test was "indicator is SQL_NO_TOTAL or indicator divided by unit is greater than chunk". I am writing the negation, "not SQL_NO_TOTAL and indicator divided by unit is at most chunk", and that is the path that finishes. Binary has a unit of 1, so its division is a no-op and its behaviour is kept. The buffer length passed to SQLGetData becomes `(chunk + terminator) * unit`. That reproduces `(chunk + 1) * sizeof(SQLWCHAR)` for text and plain `chunk` for bytes. On NULL in a later piece the buffer is still reset to `start`, and a first-call SQL_NO_DATA still throws for both types.

I need to make sure `std::max` still resolves in this file, and that `check` is visible where the helper is defined. Since the helper sits in the same file, before the existing members that already use both, they probably are. I do not expect any other file to need changing, because the public signatures stay as they are.

The tests should pin down, for both text and bytes: a value shorter than the first chunk; one exactly the chunk length; one several chunks long, including a driver that reports SQL_NO_TOTAL; NULL leaving an existing prefix in `out` untouched; appending after existing content; and a second read of the same column throwing the "already read" error. For binary in particular, a test should confirm that no extra trailing byte shows up.